The Caption and Effects entries in the output menu (both the panel version and the tray version) are always greyed out. Users can see their checked state but cannot open them to change how captions or edge effects look for captures. The matching options button in the editor's canvas dialog is disabled too, and its edge checkbox is forced off. Both menu entries should open their settings dialogs, and changes the user confirms should be saved like other settings. The canvas dialog should let users set and apply edge effects.

Right now `TMainPanel::MakeOutputMenu` adds `kCaption` and `kEffects` with `MF_GRAYED`, next to a comment saying the dialogs come with the editor's effects. `HandleOutputMenuChoice` has no cases for them, so they would fall through to `default` and return false. The editor side now has a caption options dialog and an edge effects dialog, each with a `Mode::kSettings` variant. That means I can drop the grey flag, keep the checkmark logic as it is, and add two cases that build each dialog over `settings_` and show it modally on `hwnd()`.

The save rule should follow the dialog's result. I call `SaveSettings()` only when `ShowModal` returns true, so a cancelled dialog writes nothing. I also require `win::Flags().ready`, so nothing is saved while the app is still starting up. Both cases return true so the menu treats the choice as handled. The other choice is to have the dialogs persist settings themselves. Keeping the save in the panel fits how the other menu choices go through `s.Set` here, and it keeps the dialogs usable in `kEditor` mode too. That mode is how `CanvasDialog` now opens the edge dialog from `IDC_CANVAS_EDGE_OPTIONS`. It ticks `IDC_CANVAS_EDGE` when that dialog is confirmed and enables the options button only when `edge_settings` is non-null.

This file needs the two editor dialog headers included. A test should check three things: both entries are enabled in the panel and tray variants, cancelling leaves settings unsaved, and confirming saves only once `ready` is set. The tray path and the `kSettings` mode probably still need a look for how they handle a menu opened with no visible panel window.